Running `cbst-tool make` with the output path set to the input picture makes the new puzzle overwrite the photograph it is reading from, and the user's picture is lost. The command should refuse this up front, print a clear error and exit with a usage-style failure.

RunMake parses the arguments, splits the levels, starts the toolkit and goes on to build the puzzle from options.picture into options.out. Nothing checks whether the two name the same file. A literal string compare would miss aliases such as a relative path against an absolute one, or a link. So I want a same-file test. The shared file_replacement header, which the puzzle writer and the profile code now use, has SameFile for this. The check goes right after argument parsing, before StartToolkit, so no toolkit is started for a run that is going to fail. It prints "cbst-tool make: the puzzle would overwrite its own picture" and returns 2, the same code as for bad arguments.

WritePuzzleFile also refuses when the JPEG source is the target, but only once the work has started. The early check in the tool gives the user a plain message first. I still need to confirm how SameFile behaves when the output does not exist yet: it should return false, not report an error. A test should run make with identical paths, and again with a path spelled differently that points to the same file. It should expect exit code 2, the message, and the picture's bytes left unchanged.